The test helpers still use the old naming: PascalCase methods PumpUntil and PumpFor on the main-thread fixture, and the T-prefixed scope type. The main-thread, settings and runner code now uses camelCase and no prefixes. The tests should follow the same convention so the project reads consistently and keeps building.

The fixture declares PumpUntil and PumpFor and holds a TMainThreadScope member. The main-thread header is being moved into the tavrix namespace, and TMainThread with its TMainThreadScope becomes MainThread and MainThreadScope with camelCase statics. Because of that, the member type has to follow or the fixture stops compiling. I am renaming the two pump methods to pumpUntil and pumpFor for the same reason and leaving their signatures alone, including the default twenty-second timeout.

The renames have to land in the definitions as well: the bodies in the support source and the ServiceDbTest helpers eventually and pumpVirtual, which call PumpUntil. The same support source switches SetLogFileName to setLogFileName. The fixture sits in tavrix::test, so MainThreadScope should resolve through the enclosing namespace. Other callers of PumpFor or PumpUntil still need a search. Nothing changes in behaviour, so the existing tests compiling and passing is the check.